Changing owner, group or mode, creating a folder and deleting an entry on the remote server all act on a bare path. Between listing a folder and acting on it, the entry at that path can be replaced by another file, a folder or a link, and the action then lands on something the user never chose. Each of these operations should act only on the exact entry that was listed (same device and inode, or at least the same type when that is all that is known). A single path-only operation should no longer be available, and every caller should go through the checked form. The remote tests need updating to match.

Today `Remoto` has several single-path helpers: `applica_attributi`, `crea_cartella_con_sudo`, `rimuovi_con_sudo`, `_chmod_uno` and `_chown_uno`. The batch `attributi_molti` takes a list of paths, one optional `Attributi`, a recursive flag, and a side list of identities as string pairs, with "" meaning unknown. The find format `_FORMATO_FIND` stops at the modification time. Outside the batch path, then, nothing carries an identity, and a listed `Voce` does not know which inode it was.

The cause is that the identity of an entry is not captured when it is listed, so nothing can check it later. I am extending the find format with `%D` and `%i` at the end, so every entry from `_elenco_con_find` carries its device and inode and can expose an `identita()`. SFTP does not report these, so entries read through SFTP know their type only. A new `identita_di(percorso)` answers the same question for a single path without following a final link. It uses find under sudo and SFTP otherwise, and returns nothing when it cannot tell.

The code suggests two ways forward. One is to keep `applica_attributi` and friends and bolt an identity argument onto each. The other is to drop them and route everything through the batch operations that already talk to the agent. I am dropping them. A second unchecked way in would be easy to call by mistake, and the agent path already reports one result per entry. `attributi_molti` now takes a vector of `VoceDaCambiare`, each holding path, identity, owner, group, mode and a recursive flag. Each entry can then carry its own attributes, and an empty owner or group means that part is left alone. The `Fotografia` used for "Reverse" stores `Identita` values instead of string pairs, and a local `con_percorso` keeps the path in front of each error exactly once.

In the tests, `NomiOstili` switches to `operazioni().attributi`, `operazioni().cartelle` and `operazioni().elimina`, the attribute change and the delete each given the identity read from the real file, and checks `Passo::ok` or `Passo::creata` on the first result. The hostile names must still round-trip and nothing may be executed. `FindESftpDannoLeStesseVoci` now has to check that each find entry's identity matches the on-disk identity for that name. It then zeroes `dispositivo` and `inode` so the rest of the comparison with the SFTP listing still holds. The tests need a `prove::identita_di` helper that stats a path without following links, and the permission tests need `prove::scelte` to build chosen entries from paths. Both probably belong in the shared test helpers, which still need a look.

`OperazioniCheFallisconoEUtente` has to keep its guarantees. A chown to a nonexistent user must return exactly one error, that error must start with the path followed by ": ", and the mode must remain 0600 afterwards. A mode-only change on the file and a recursive one on the directory must come back with no errors. The command log after the agent-start line should still show one line per operation. That part of the test is unchanged, but its expectations may need revisiting now that the calls differ.

The edge cases I want covered are a non-recursive change on a plain file and a recursive change on a directory. I also want empty owner and group fields to mean "leave alone", and a delete of a renamed `.2` entry to leave nothing behind. The test for an entry whose identity no longer matches probably belongs elsewhere, but these changes are the groundwork for it.